The section-verification report prints two strain tables after a result, one for the section vertices and one for the reinforcing bars, but nothing checks their content. The bar table has to follow the chosen bar-diameter system: plain metric shows a millimetre diameter, while the US and soft-metric systems show a bar designation with the diameter in brackets, under a different column heading. We need this behaviour pinned down for all three systems so that layout, sign convention and diameter labelling cannot silently change in the printed report.

The report writer, called through scrivi on a RelazioneSl, produces RTF tables, and the existing tests in this fixture already use helpers such as tabelle and cella and a neutral result from recordNeutro. What nobody covers yet is the pair of strain tables. The vertex table has a "VERTICI SEZIONE:" title merged across 4 columns, then rows with the index, coordinates and strain. The bar table carries a name and a diameter column whose heading and content depend on the global sistemaDiametri.

I want one test that loops over the three diameter systems instead of three near-identical tests. Each case clears the document, sets sistemaDiametri, and writes a result in which I set only one vertex strain and one bar strain. That way the numbers I check are obviously the ones I planted. I use -0.0035 on the first vertex, which should print as "3.50": shortening shown positive and in per thousand. I use 0.0125 on the second bar, which should print as "-12.50", so the opposite sign convention for elongation is also fixed. For the vertex x coordinate I compare against formattaC of the actual vertex, so the test does not depend on the shape's numbers. The bar coordinates 11.00 and 21.00 come from the fixture's bar layout, which I still need to confirm.

A 16 mm bar is the interesting edge case. Under the US system it should map to #5, whose nominal diameter is 5/8 in, about 15.875 mm, yet the text in brackets reads 16.000. Under soft-metric it maps to #16. I write this down in a comment so the expected strings don't look arbitrary. The table names "coo", "sig" and "ris" and the two headings, "diametro(mm)" and "dimensione (Diam. mm)", get checked per case too.

sistemaDiametri is a global, so I save it and restore it at the end. The test needs the DiametriBarre header to reach it. One caveat: an ASSERT failure inside the loop returns before the restore runs. A scoped guard would be sturdier if other tests turn out to depend on the default.